The listener load tool misbehaves with thousands of listeners. It connects every listener before it reads from any of them. Against a server that accepts slowly, the first listeners sit unread for the whole connect phase. Their data piles up, and they can be counted as dropped or behind through no fault of the server. The tool can also run out of file descriptors at high counts. A script driving it cannot tell when the load is fully in place. I want every listener read from the moment it connects, enough descriptors for large counts, and a clear "listening" signal once all are connected.

Today main() runs in two phases. It walks through COUNT listeners, connecting each one, sending the GET request and registering the descriptor with epoll. Only after that loop does it set a deadline of SECONDS and enter the epoll_wait loop that drains sockets with recv, runs look() on the bytes and adds them to l.bytes. A listener is marked closed, and removed from epoll, on EOF or a real error. Nothing reads any socket while the connect loop is still running.

That gap is the problem at scale. If the server is slow to accept, connecting a few thousand listeners takes a noticeable time. Meanwhile the earliest listeners' receive buffers fill, and the server sees them as not keeping up. The server keeps a bound on how far a listener may fall behind, so it may well drop them. The tool then reports drops and stragglers that it caused itself. The second issue is descriptors. Each listener holds one, and the default per-process limit is probably below the counts I want. The third is that the output says nothing until the very end, so a harness cannot start measuring the server only once the full load is attached.

My fix is to pull the drain loop out into a lambda, readReady(waitMs), with the events and buffer vectors created before the connect loop. I call readReady(0) after each epoll_ctl ADD, so a quick non-blocking pass drains whatever early listeners have waiting. After connecting, the timed loop is simply readReady(100) until the deadline. I considered a reader thread or interleaving connects into the main epoll loop. Both add state, either locking around the listeners or a connect state machine. The single-threaded lambda reuses the existing code with one extra call site. A zero timeout keeps connecting from ever stalling on the wait.

For descriptors, I call engine::raiseOpenFileLimit() at the start of main. The server side and the other test driver are getting the same call, so all three share it. After the connect loop I print "listening" and flush stdout, because a pipe would otherwise buffer the line until exit. The SECONDS window now starts after that line, so it measures steady state with every listener attached.

Some edge cases need thought. Bytes read during the connect phase still count toward l.bytes. Early listeners therefore total more than the expected floor of 16000 × (seconds − 1). That only matters as a lower bound for "fell behind", so extra bytes can hide a real shortfall over the timed window, padding an early listener that lagged afterwards. A listener can also close during the connect phase. readReady marks it closed and removes it from epoll just as before, so it is reported as dropped. The index in data.u32 only refers to listeners already registered, so events never point past the part of the vector in use. The first-byte frame-header check in look() sees a connection's first bytes whenever they arrive, so reading earlier does not change it.

To test this, I would run the tool with a large COUNT against the server and check three things. No listener should be dropped or behind purely because connecting was slow. "listening" should appear exactly once, before the final counts. A harness waiting for that line should be able to begin its own measurements then. A count above the old default descriptor limit should connect fully rather than fail partway.